Callers that want a record's fields as texts with their lengths have a clumsy path today. The read call only fills an array of zero-terminated pointers, one per field plus a null. The album source loader has to size a pointer array to the database's field count and work out each length from the next field's pointer or with strlen. It then cuts each field to its room by hand. Wanted: a read that gives the first N fields directly as texts with lengths, each optionally capped to a per-field limit. Fields the record lacks should come back empty and point nowhere. Only the fields asked for need be whole for the read to succeed. Damaged slots must still fail with an I/O error. Adding records from views should also stop copying the views when every field is already present.

Today isamread checks the index and its state, and finds the current position. It reads the length word and as many record bytes as fit in bufsize - 1, through the file mapping when one can be made, otherwise with one read into a static slot. It zero-terminates the buffer and calls splitfields, which writes char* pointers into the caller's array and nulls the fields past the end. A local refuse lambda clears the buffer and nulls fields[0..F] when the slot is not a readable record. Anyone who wants lengths must recover them afterwards, as SourceAlbum::load does with pointer differences and strlen. splitfields already knows every start and every zero byte, so that work is wasted.

I will split isamread into two parts. The first, readcurrent, does the validation and byte fetching. It reports count, word and whether the slot was refused, meaning the position was found but no readable record sat there. refused is set only after the null-fields and position checks, so isamread nulls its array only when that array exists. That keeps the old behaviour of nulling fields[0..F] on a bad slot. Early failures such as an invalid index or a non-OK state leave the array alone, as before.

splitfields becomes a template that calls a field(i, start, length) callback, with start -1 for fields past the end. The pointer form and the view form then share the word-at-a-time zero scan. Converting pointers to views after the fact is what the caller does now. Two separate scanners would drift apart.

The view read splits at most min(F, count) fields and empties any asked for past F. It cuts each field to limits[i] when limits is given. A field that runs to the end of the cut bytes is still given, with its partial length. The damage check changes meaning on purpose. A record that was read whole but has fewer complete fields than requested is an error. Fields beyond count are not examined, so a caller asking for fewer fields is not refused over a trailing field it never wanted. If the slot cannot be read, the views are left untouched. The caller sees the return code and isamerror.

The write path takes the same idea. Internal functions take const std::vector<std::string_view>& even where a plain array would do: recordlength, keysfit, writerecord, loadrecord, addrecord, rewriterecord, addfields, and keyfromrecord in the key file. I will add FieldViews as a std::span<const std::string_view> in the shared header, with the <span> include, and change those signatures. isamaddviews can then hand the caller's array straight to addfields when count equals the field count and every view has non-null data. An empty view with no data still goes through the copy, which gives every field a place as isamadd's fields have.

The public header needs the new declaration. SourceAlbum::load shrinks to a single call with its rooms as limits, and its read vector goes away. The tests should pin down several cases with a large buffer: a field cut by its limit, a field asked for beyond the record that is empty with null data, and the other fields whole. With a small buffer, a field past the bytes that fit should also be empty with null data. The damaged-file test should check that the view read fails with ISAME_IOERROR like isamread.